The grid data file dialogs and the status line after reading a raster need cleaning up. The open dialog's GeoTIFF entry is labelled "(*.tif)" even though it also lists .tiff files. The save dialog uses the same two-extension GeoTIFF entry, so a name typed without an extension has no single extension to receive. After a raster is read, the status line shows GDAL's short driver code, such as "GTiff", not a name people recognise. The open label should list both extensions, saving as GeoTIFF should give a plain name .tif, and the status line should say "GeoTIFF".

Right now one filter string, kGridFilters, serves both cmdOpenGridData_Click and cmdSaveGridData_Click. Its GeoTIFF entry carries the label "GeoTIFF (*.tif)" but the pattern "*.tif; *.tiff". For opening, the pattern is right and the label undersells it. For saving, a type with two patterns is the problem: the save dialog has to add an extension to a name typed without one, and with two candidates there isn't a single clear answer. After a raster is read, the status text is built from read->driver, which is GDAL's short name, so users see "GTiff".

I'll split the strings. The shared tail becomes kRasterFilters: ASCII grid, netCDF and ERDAS Imagine, each already having one extension. kOpenFilters puts "GeoTIFF (*.tif *.tiff)" with both patterns in front of that tail. kSaveFilters uses "GeoTIFF (*.tif)" with only *.tif. I thought about one string whose GeoTIFF entry has only *.tif. That would hide .tiff files in the open dialog, so two strings is the better fit. Saving still goes by the extension the user ends up with, so a name typed as .tiff should still be written as a raster, as long as the extension lookup knows .tiff; that is worth a look. A comment will note that saving takes one extension per type.

For the status line I'll call RasterFormatName, a small helper next to RasterDriverForExtension. It asks GDAL for the driver's long name and falls back to the short name if the driver isn't registered, so an odd driver still shows something readable. It calls EnsureGdal first, in case GDAL hasn't been set up yet at that point.

Tests should check that the open filter starts with the all-files entry followed by "|GeoTIFF (*.tif *.tiff)|". Where the old check looked for "GTiff", the status after opening a GeoTIFF should now contain "GeoTIFF", and it should still contain the EPSG code. A check that the save filter offers only *.tif for GeoTIFF would be worth adding as well.